The tests and harnesses still refer to the floating-point environment through the old MXCSR-named constants. Elsewhere the environments go by the names kFpExact and kFpFlush. Every caller should use those names consistently, so the tests speak the same vocabulary as the library and need no stale names to build.

This checker sets the caller's MXCSR before each path with _mm_setcsr(g_caller_mxcsr). It calls scale_map through call_in_env, reads the register back, and then restores palvex::kMxcsrExceptionMasks. A mismatch is counted and the first twenty are reported. Both the initial g_caller_mxcsr and the restore value use that older constant. The other harness's as_caller and the grey window tests, which use FpEnvScope with kMxcsrFlush, are moving to kFpExact and kFpFlush. So this file needs the same rename: kFpExact for the default caller environment and for the restore after each call.

I'm assuming kFpExact carries the same "all exceptions masked, no flush" value the old mask constant had. That should be checked in the header, because the check compares raw MXCSR words. I'll keep the behaviour otherwise identical. Nothing new needs testing; the existing round-trip check still pins down that the kernels leave the caller's MXCSR unchanged.